The registration test for method tables hands Ds_register_structure pointers to stack-local DS_Methods copies. The registry keeps those pointers beyond the test body, until the fixture's reset, so they dangle. The test should pass tables that stay valid as long as the registry holds them.

MethodTableMustBeCompleteExceptIntersectAndAllocate copies the slist method table into a local, nulls intersect, and registers it under kind 7. It then builds a second local with get_type nulled, which should fail under kind 8 with ZE_INVALID_DATA. Ds_register_structure probably stores the pointer rather than copying the table. The fixture resets the registries after the test body returns, and by then both locals are gone, so any teardown code that reads through the stored pointer reads dead stack memory. The rejected table may never be stored, but I can't be sure a partial entry isn't left behind, so I treat both the same way.

The smallest fix is to make both tables function-scope statics and reassign them on each run. That gives them storage that outlives the reset while keeping the same expectations. A comment will say why they are static. Copying in the registry would also work, but that changes its contract, and this fix stays inside the test. Other tests in the file that register local tables should be checked for the same pattern.